A post to the service waits for a full connection setup first: the TCP connect, the proxy tunnel where one is set, and the TLS handshake. On a distant link this adds noticeable delay after the user presses send. The client should be able to open that connection while the text is being typed, so the send only has to write its request.

Today every THttpCli exchange opens its own connection inside openConnection: it chooses the route, builds the socket, connects, runs the CONNECT tunnel when a proxy is set, and verifies TLS before it writes the request. Nothing can be done ahead of time, so all of that setup is paid after send. I want a public static entry point that makes the connection early. The reuse rule has to be strict: a later exchange takes the connection only when its scheme, host, port and proxy peer match. That way it uses exactly the connection it would have made, and no TLS checks or tunnel steps are skipped. I'll have the early connection be an ordinary exchange that stops at a new Ready phase. That keeps one code path for tunnel and TLS. A separate socket helper would be simpler, but it would repeat those checks. The socket setup has to be split into wiring and adoption steps, so a live socket can move to the exchange that takes it.

Edge cases. A second prepare call for the same route only renews the hold. The idle timer releases a Ready connection when the hold runs out, with no error raised. If the connection fails or closes first, it is dropped quietly. The held exchanges are parented to the application, so none outlives it. Tests should check that a connection made ahead through a proxy uses one CONNECT, one origin socket and one request. They should also cover the count of prepared connections and dropping them.